Skinned meshes loaded from X files are not really skinned today. A FrameMesh holds plain CPU-side mesh copies, and its "blended" drawing mesh is only a duplicate of the source geometry. The bone combination table is never filled, and generatedMethod is just set to 0. The result is that skinned characters cannot be drawn with proper per-group bone palettes. Mesh optimisation also only sorts by attribute. Frame meshes should hold real D3DX-style meshes and skin meshes, with a genuinely generated vertex-blended form and bone combinations, so skinned models animate correctly.

Right now FrameMesh keeps three kinds of geometry as std::unique_ptr<CpuMesh>: mesh, the hardware/software split halves, and skinMesh. For a skinned mesh the loader copies the render data into both mesh and skinMesh and marks generatedMethod as 0, so nothing is actually blended. The BoneCombination struct and kUnusedBone are defined locally here, but the combinations vector is never populated. This is the root problem: there is no real skin-mesh object that could produce a blended mesh and its bone groups.

I'm switching the members to the d3dx layer. mesh, hardwareMesh and softwareMesh become d3dx::Mesh, and skinMesh becomes d3dx::SkinMesh. boneCombinations takes the d3dx::BoneCombination type, so the local struct and the sentinel constant go away. Keeping the CpuMesh members and bolting blending onto them would duplicate what the d3dx wrappers already model: attribute tables, locking, adjacency and in-place optimisation. For a skinned frame, mesh now means the vertex-blended form, and I'll say so in a comment.

In the loader, plain meshes get built through BuildMesh. Skinned ones go through BuildSkinMesh, then adjacency is generated from the skin mesh's original mesh into adjacencyCopy, then GenerateBlendedMesh runs. Each step should return early on failure. subsetCount for a skinned mesh becomes the number of bone combinations rather than the material count, and the default-material path must not overwrite that. Vertex walks should read the skin mesh's original mesh. SceneObject::GetMesh, OptimizeMesh and SplitIntoClusters move to d3dx::Mesh, attribute writes go through the lock and unlock calls, and kOptimizeAttrSort aliases the meshopt flag. Tests should check three things: a skinned X file yields a non-empty boneCombinations whose size equals subsetCount; a non-skinned file keeps subsetCount equal to its material count, or 1 when it has none; and clustering still yields sorted attribute ranges.